The engine sources still include each other by bare header name and refer to the registry as platform::Registry. The registry now lives under the Windows platform namespace, and headers are expected to resolve from the project root. Bring the title-placeholder code in line so it builds with everything else.

TitlePlaceholderValue takes a platform::Registry& and includes TitlePlaceholders.h, RegistryStore.h and TSetup.h by bare name. The names only resolve if the engine folder is on the include path. The registry type has moved into platform::win, next to the other Windows helpers such as IniFile, Folders and EqualsIgnoreCase. Once that happens, the old signature no longer names a real type, and callers that already pass platform::win::Registry would not match the declaration. The fix is to qualify the parameter as platform::win::Registry and to include the three headers as Ordana/engine/.... That matches how Platform/win headers are already included.

I could add a using-alias for platform::Registry instead, but that would hide the move, and the rest of the engine is being updated directly. TitlePlaceholders.h probably declares the same signature and has to change in step. The body's behaviour stays as it is. The existing tests, which now include Ordana/engine/TitlePlaceholders.h, should compile and still pass. That mainly confirms the declaration and definition agree.